The benchmark has no measure of how the application actually reads when it builds a report. For each area and each of its nine iterations, the application looks up a key through dbf1 and then reads the cell fields by name. We only time bare lookups and full sequential reads. I want a timed step that repeats this report pattern over 1,000 areas through the table component. It should appear in the printed report with a target of under half a second, and its failure should count against the overall result.

The table component currently has StepDatasetKeys, which reads the key fields through dbf1 as the application does. The walk steps cover sequential access. Nothing exercises a Find followed by many GetFieldNum calls on the found record, which is what a report does. I'll add StepDatasetReport next to StepDatasetKeys. It will use the same BenchPaths, Engine, Guarded and OpenLikeTheApplication setup, followed by SetIndexTo on the index, so it opens the table the way the application does.

The timing should cover only the report's reads. So I gather the keys first through the work area: open the table EXCLUSIVE, RawGo to it * Areas + area + 1 for each iteration, and join the sumlev, geocode and race slot texts into a key. Then I close the area before dbf1 opens. To avoid a simple ascending walk, the areas are chosen by stepping with 7919 modulo O.Areas. If O.Areas is below 1,000, areas repeat, which is harmless. The field names p1 to pN are built once, outside the clock, so string building does not land in the measured loop. I sum every value into a checksum so the reads cannot be skipped, and I report seconds, calls (found × kCellCount) and the checksum. The step fails unless every key is found.

The step also needs to be wired in elsewhere. That means a declaration in the steps header, a "dataset-report" entry in the step table, and a timed run after the find comparison. It also needs a StepResult in Report that AllOk checks, a printed row, and a target of under 0.5 s. A run should pin down that the step returns 0, that calls equals keys × cells, and that the checksum is stable across runs.